The auxiliary-construction search for a conclusion misses several common goal shapes. When the conclusion is two angles being equal, a tangency, or a proportion of segments, the search today makes no attempt at all. Equations with a product of two segments lying on one line get no attempt at a chord or tangent through their shared endpoint either. Such goals, like tangent–secant or equal-angle problems, currently get no helper points or lines, so the prover often fails on them. The search should offer relevant tangent, circle and angle-pair constructions for these goal kinds before falling back to the generic paths.

Right now `angle_relation` only recognises three coefficient patterns. The first is supplementary angles, with k = (1, 1, 0) and a value of 180. The second is the double angle, with k = (1, -2, 0) and a value of 0. The third comes after those and is left unchanged. A plain equality of two angles, k[0] = "1", k[1] equal to "-1" or "@1", k[2] = "0" and a value of "0", falls straight through. The `minus_one` flag is already computed but never used for that case. I will route that pattern to the existing angle-pair helper, `aux_constructions_for_angle_pair(r.angle1, r.angle2)`, and check it first, since equality is the most common angle goal.

`constructions_for_conclusion` has no cases for `prover::kind_tangents` or `prover::kind_proportional_segments`, so those conclusions get no construction attempt. I will have tangency goals try a diameter through the tangent point via `aux_tangent_point_diameter(i)`. Proportional-segment goals will pass their normal-layer registry entry to `aux_tangent_pair_dispatch`, which decides which tangent or secant setup fits. Both helpers come from the new tangent and line-circle construction headers, which I am including now. I still need to check that the two headers declare exactly these signatures.

In `equation`, the loop walks the equation rows from the highest down and skips rows whose tail `conclusion_number` is 0. For each remaining row it only tries `aux_points_for_equation`. Power-of-a-point style equations contain products like PA·PB, where both segments lie on the same line. For those the useful construction is the circle or tangent through the shared end, and the generic path does not find it. Before the generic attempt I will scan the row's term numbers using the tables2 term API. I skip invalid terms, terms that are not products, and terms whose line is not positive. I also skip terms where the two factors sit on different lines. For each surviving term I call `aux_tangent_circle_construction` with the two factor endpoint pairs, and I return as soon as `ends(result)` holds. The common end is worked out inside that helper rather than here, so I should confirm it copes with endpoint orders that do not line up.

Tests should cover four things. An equal-angle goal has to reach the angle-pair helper, and a supplementary goal must still reach `supplementary_opposite_angles`. A tangent goal and a proportion goal each need to produce a construction attempt. An equation with a same-line product should try the tangent/circle helper before `aux_points_for_equation`. An equation whose product factors lie on different lines should fall back to `aux_points_for_equation`.